Two things go wrong with the timer. First, when a snoozed ("N分後") message comes back with its alarm, its sound is not bounded the way an entry's is. It can be cut off within seconds at the next minute change, or, when it returns in the minute an entry just fired, run on into the minute after. A sound should last a minute at most, and only one should play at a time. Second, switching an entry's rule in the dialog during a minute that was already found quiet does not make that entry fire in that minute.

Today `Ticker::Tick` returns early when the minute equals `lastMinute_`. Only after that check does it stop an open sound. So an entry's sound lasts until the first tick of a new minute, which works for entries because they start at the beginning of their minute. The replay of a snoozed message calls `PLay_Sound` directly and the ticker knows nothing about it. If it returns at 07:00:50 in a minute no entry fired in, it is stopped at the next tick. If it returns in the minute an entry fired, the early return skips the stop, and the sound runs until a later minute. Nothing stops one sound when another starts either.

I want the ticker to own every sound it starts, with an explicit window. `soundFrom_` and `soundUntil_` mark the span, and each tick stops an open sound whose reading falls outside it. This check has to run before the `lastMinute_` early return, not after it. An entry's window is its floored minute. A replay's window runs from its return moment, so it gets a full minute. Testing `at < soundFrom_` as well covers the clock being set back. A private `Play` stops whatever is open before starting, so only one sound plays at a time. A public `PlayAgain` serves the replay path. It skips a sound that this same tick already started, judged by `soundStarted_ == now`. That way a snoozed message arriving together with a due entry does not cut the entry's alarm, and the message is then shown without an alarm. The replay caller, `ComeBack`, has to take the ticker and use the boolean result to decide the alarm name it passes to `ShowMessage`.

The quiet-minute cache compares only the minute, the list identity and its `Revision()`. A rule switched in the dialog changes `tables.ActionFlags` without touching the list, so every later tick of that minute still returns early. I add a copy of the flags to the cache key. A vector copy once per quiet minute is cheap, and that is simpler than bumping a revision from every dialog path.

Tests should pin down these cases. An entry's sound stops at the first tick of the next minute and not before. A replayed sound spans a minute boundary and stops a minute after its return. A replay during the entry's own minute is still stopped on time. When an entry and a snoozed alarm fall on the same tick, the entry's sound keeps playing and `PlayAgain` returns false. Starting a second sound stops the first. Setting the clock back stops an open sound. Changing `ActionFlags` in a quiet minute lets the entry fire in that minute.